The termination handler's hook for a file under write is named and documented as if it only covers rewriting an existing file in place. The copy code now also uses it for newly created files whose blocks are taken ahead of the data. On a termination signal, those files need cutting back to the bytes known to be written too. The naming, comments and test should say that the hook covers any file being written, new or overwritten, so readers do not think new files are left out.

Right now TerminationSignals exposes setRewrittenFile and setRewrittenLength, which store a descriptor and length in g_rewrittenFd and g_rewrittenLength. The handler reads these and calls ftruncate on that descriptor to that length. The header comment says this is for a file "written over in place", so that an interrupted rewrite never leaves new bytes followed by old ones. But CopyInProgress sets it for whatever fd it is copying into. Right after it comes the code that takes a new file's blocks ahead of time, past its end. For a new file the truncate matters for a different reason: it frees the blocks reserved for the rest of the file. The mechanism is fine. The name and comment describe only half of its use.

So I'll rename rather than add a second hook. One slot is enough, since only one copy is in progress at a time, and the handler logic is the same either way. The new names are setFileBeingWritten and setLengthWritten, and the globals become g_fileBeingWritten and g_lengthWritten. The static_assert message changes to match. The header comment will name both cases: an existing file written over in place, and a new one with blocks taken ahead. The store order in setFileBeingWritten stays as it is: clear the fd, set the length, then publish the fd, so the handler never pairs a file with the wrong length. CopyInProgress's constructor, destructor and copied() switch to the new names.

The existing test keeps its behaviour. A 100-byte file marked with length 40 must come out 40 bytes after SIGTERM with status 143. Once the mark is cleared with -1, the file must stay at 100. I'll rename the test, its rows and its file to speak of a write, not a rewrite.